A set's install.cfg should state how many disks the set really has, because the installer relies on that number. Once kavpack build writes the true disk count into the set's script, kavpack verify with --against stops accepting it: it reports that install.cfg differs from the source folder's. Verify should accept both a script carrying the set's disk count and one copied unchanged from the source. It should still catch a real change to the script.

Right now CompareWithSource checks the scripts with SameContent, which is a byte-for-byte comparison of the source's install.cfg and the set's. The build step is about to write the script through WithInstallDisks with the set's segment count instead of copying it. So the set's script will differ from the source in its Install Disks line, or gain that key or even the [Setup - Main] section. The byte comparison would then flag every freshly built set. Loosening the check to ignore the whole Install Disks line is one option, but it would hide a wrong count. So I'll read both texts and accept the set's script in only two cases: it equals the source exactly, which covers sets made without kavpack, or it equals WithInstallDisks(sourceScript, CountSegmentFiles(options.set)). Using the same function as build keeps the two sides in step. This file needs a ReadText helper and the disk_count header.

A test should build with a small segment size so there are several segments, and verify should then pass. It should cover scripts missing the key and missing the section, and a source script changed after the build should still be reported as "install.cfg differs".